The app's tests can send only a single PWG raster page or a PNG, and they can only check that a job completed. So several things go untested: JPEG documents, Apple raster (image/urf, which phones and CUPS's driverless queues send), and copies. Nor can they test what happens when a printer stops taking data and the job is canceled, or how a failing filter's job is reported.

I want the test harness to cover these cases. Cancel and failure paths are where a job can hang, leave a stray filter process behind, or end without saying why.

Today the harness header gives `PretendPrinter`, whose `take(bytes)` waits for data and hands it over. It gives `PrinterApp`, built only from a PPD directory and always using the build's filter. `printJobTest` always expects job-state 9, completed. For documents there are `pwgRaster`, which makes exactly one PWG page, and `png`. None of this can express a stalled device, a substitute filter, a canceled or failed job, a multi-page or Apple raster stream, or a JPEG. The driver is also changing so that each page reaches the filter whole, in one write. That way a cancel never leaves the filter a truncated page. It also fills in the job message from an error log line when the filter gave no reason of its own. Both behaviours need tests, and the harness has to grow to reach them.

For the cancel case I need the pipeline to actually back up. The printer stops reading, the filter blocks writing to it, the filter's input pipe fills, and the app's job thread sleeps writing to that pipe. I'll give `PretendPrinter` `holdAfter(bytes)`, counted from what is waiting since the last take, plus `release()` and a bounded `waitUntilHeld()`. `holdAt_` defaults to `SIZE_MAX`, so the printer never holds unless a test asks it to. On `PrinterApp`, `waitUntilBlockedOnAPipe()` tells the test that the app is really stuck before it cancels. That is more reliable than sleeping. It will probably have to inspect the app's threads from outside the process. `children()` lets the test check afterwards that no filter is left unreaped. Both waits return false after some seconds, so a broken build fails the test instead of hanging it.

`PrinterApp` takes an optional filter path, so a test can plug in a filter that fails, with or without printing an `ERROR:` line. The default stays empty, so existing callers are untouched. `printJobTest` gains an `ending` argument of Get-Job-Attributes EXPECT lines, which defaults to the old completed check. `cancelJobTest()` finds the job in progress and sends Cancel-Job.

For documents, I'll generalise to `grayRaster(mode, …, pages)`, taking `cups_mode_t`. PWG and Apple raster then come from one writer, and several pages fill the pipe, whose size is now a 1 MiB wish. This means including `cups/raster.h` in the header. I'll keep `pwgRaster` as an inline one-page wrapper so current callers compile unchanged. `jpeg()` writes quality 100. Paired with a block-aligned test image, the decoded page comes back exact and can be compared with a direct filter run.

The tests should pin down several things. A JPEG page and an Apple raster page with copies reach the printer byte for byte as the filter writes them directly. A cancel while the printer is held ends the job as canceled. The printer only ever receives whole pages. After release, the app is still running and has no children left. A failing filter's job carries the filter's own `ERROR:` text when it gave one, and otherwise the app's logged error.